The emulated FindFirstFile search only looks in the current directory and matches the whole pattern string against entry names. A pattern that includes a folder, such as a path to the install target, finds nothing there. Searches that name a folder should list the matching entries of that folder, by long or short name, as Windows does.

Right now StartSearch always walks ShortNamesIn(cwd). It passes the full pattern to MatchWildcard against each entry's base name and its short name. Once a pattern carries a backslash, the folder part sits inside the wildcard string, so nothing matches, and the wrong directory is read anyway. The new check in MoveUnit goes through LookThroughShortName on TargetPath. That probably ends up calling FindFirstFile with a path into LIB, so this gap would make every such lookup report no entry.

My fix is to split the pattern at its last backslash. When there is no backslash, the folder stays cwd and the names part is the whole pattern, because rfind gives npos and npos + 1 wraps to 0. Otherwise the folder is ParentOf(Absolute(pattern)), which also resolves relative paths. The names part is everything after the last backslash, and only that is matched, against both the long and short names. I am not handling forward slashes. Tests should check a bare pattern in cwd, a pattern with an absolute folder, one with a relative folder, a match by short name inside another folder, and no match returning ERROR_FILE_NOT_FOUND.